The plugin-call component and the database-accessor component each carry their own copy of the same plumbing. That plumbing is the user connection, the 1..300 second TaskTimeout refused through ShowInvalidValue, TargetNodeId, and a lock-guarded last error that GetLastError returns and clears. The copies are already drifting apart, for example in how each one forgets a destroyed connection. I want both components to share one implementation of this, while their published properties and observable behaviour stay as they are. The plugin component must keep changing ids only when the new value differs case-insensitively.

TDllPlugin derives straight from QObject. It holds the connection in a QPointer and the timeout in an atomic. SetTaskTimeout refuses anything outside 1..300 through ShowInvalidValue and keeps the old value. Its node and database ids, plus the last error code and text, sit under one m_lock. The id setters compare with SameText, and GetLastError moves the error out and clears it. BinaryRPC reports not-ready when the trimmed node id is empty or there is no connected connection. It then claims m_busy with a compare-exchange and a local guard. TDBAccessor repeats nearly all of this, but it keeps a raw pointer plus a disconnect handle rather than a QPointer.

I will move the shared state into one common base that both classes derive from. That covers the connection, timeout, node id, last error, SetError, Fire, the readiness check and the busy claim. I could instead fix each copy where it stands, but that keeps two implementations that will drift again. The plugin differs from the accessor on one point: it changes an id only when the new value differs by more than case. So the base takes an id-change policy at construction. The plugin asks for the text-differs rule, and the accessor keeps the default, whose behaviour I still need to check against its old setter. Each class keeps its own m_targetDatabaseId and guards it with the base's lock through small read and write helpers, so the base lock must be reachable from derived classes. In Call, the connection now comes from UserConnection(), and the node id presumably goes into the envelope inside the base. The base also has to keep forgetting the connection when it is destroyed, which both old copies did in different ways.

Tests should pin down the following:
- A timeout of 0 or 301 is refused and 1 and 300 are accepted.
- GetLastError clears the error after returning it.
- In the plugin, a node id that differs only in case leaves the stored value untouched.
- BinaryRPC with a blank or whitespace node id, or a disconnected connection, fails with kErrNotReady and fires OnBinaryRPCFail.
- A second call while one runs returns false with no error and no event.
- Destroying the connection leaves UserConnection() null.